The capture source carries two jobs. It records GL calls, and it also reads GL's current state back out of Mesa as JSON. That state reader is a long query routine that has little to do with recording, and it makes the file harder to follow. I want the state reader kept apart from the recorder. The JSON it produces must stay exactly as it is today, and numbers and enum names in it must still read the same way as they do in the recorded call list, so the two outputs keep matching.

Today this file does two things. It records calls, turning each argument into text through `argument`, which uses `number` for values and `enumerated` for enums. It also builds `state()`. That function queries the matrix mode, both matrices, the current colour and normal, the lighting and colour-material switches, depth test, texturing, the S and T texgen planes, line stipple, line width and the bound texture. It then strings them into JSON. The JSON side relies on two helpers of its own, `json_floats` and `json_name`, and both sit on top of the same `number` and `enumerated` that live in the anonymous namespace.

The state reader should go into a source of its own; the header comment will point at gl_state.cpp. The catch is that those two formatting helpers are file-local. Whatever file ends up holding `state()` cannot reach them. I see two ways out. One is to copy `number` and the enum lookup into the new file. That is small, but then there are two copies of the "%g" formatting and the Mesa name lookup. If they ever drift, the state dump and the call list would write the same value differently. The other is to make the helpers part of the capture interface. I take the second, because both outputs are read next to each other and should agree.

So I move `number` out of the anonymous namespace into `capture`, together with the enum lookup, which I rename to `enum_name`. The old name `enumerated` reads oddly once it is public, and `enum_name` says what the function returns. The `_mesa_enum_to_string` declaration already sits above the namespaces, so the moved code can still see it. Inside the anonymous namespace I add using-declarations for both names. That way `argument` and the rest of the file keep calling them unqualified. The one call site of `enumerated` that stays in this file switches to `enum_name`. The header gains the two declarations with a short note on their format. Its comment on `state()` is updated to say where that function now lives.

`state()`, `json_floats` and `json_name` leave this file completely. The new source has to define `capture::state()`, its JSON helpers and the GL includes it needs, and `json_name` there should call `capture::enum_name`. The build probably needs the new source added. I should also check that nothing else in the project used a file-local `number` or `enumerated` that could now clash with or shadow the exported names.

The behaviour of the helpers does not change. `number` still prints with "%g" into a 32-byte buffer. `enum_name` still falls back to the decimal value when Mesa has no name for it, which matters for values like an uninitialised matrix mode or a texgen mode the query left at zero. The `static_cast<int>` on the way into Mesa's lookup is also kept.

A test should compare `state()` output before and after the move in a fixed GL setup, and expect the two to be byte-identical. That setup should include an eye-linear and an object-linear texgen plane, so both plane queries run. It should also check that a recorded enum argument and the same enum in the state dump come out with the same spelling. Finally, it should check that an unknown enum value prints as its decimal number in both places.